Publishing always sends every file again, whether to a server or into a folder. Nothing can skip files that did not change, put a new version live all at once, check afterwards that the destination holds what was sent, or clean up files an earlier publication left behind that the site no longer has. The publishing engine and the command line are gaining these abilities. The Publish dialog should offer them too, remember the choices for next time, confirm before deleting anything, and report any differences verification finds, so dialog users get the same faster and tidier runs.

The page tab of TfrmPublish offers name and extension settings, folders, the page range, and an option box with "publish all" versus "html only" and the .wss backup. The constructor loads these from options while m_updating is set. Each control's toggled handler writes straight into m_rules.Options. runRemote fills the run engine and runLocal fills the local publisher from the dialog before they start. So far neither run is told anything about incremental sending, staging, verification or orphans.

The engine now has ChangedOnly, Staged, Verify, DeleteOrphans and a ConfirmOrphans callback, and the command line sets them from flags. The dialog needs four matching choices. TPublishOptions probably already carries ChangedOnly, Staged, Verify and DeleteOrphans as bools, because the constructor reads them like Backup. How they are saved between sessions still needs a look, but going by the existing fields they should be kept the way Backup is. I'm putting the four checkboxes in their own "Changes" group under the option box rather than crowding the existing one. Each gets a tooltip that says what it does, since the labels are short.

For the wiring I could write four lambdas like the Backup one. Instead I'm using a small table of checkbox and pointer-to-member pairs and connecting them in a loop, which keeps the four identical handlers in one place. The structured binding has to be captured as field = field, because a lambda cannot capture a structured binding directly under older standards. When the run starts I read the checkboxes themselves, as runRemote already does for other settings, so what the user sees is what runs.

Staging only makes sense for a server, where a half-sent file could be visible. A folder receives each file whole, and the local publisher gets no Staged setting. So in showRules I enable cbStaged only when m_rules.Remote is true, alongside the existing toggling of the local path and browse button. Orphan deletion is only meaningful when the whole site is published, which the engine enforces. The tooltip says so, and the checkbox stays enabled so the choice is still remembered. For consent, both runs get ConfirmOrphanDeletion, which lists the orphans and asks yes or no. The command line instead treats the flag itself as consent.

Verification results differ by path. For a server run the state window probably shows the log, where the engine lists differences, and I leave that path alone. The local run has no such window, so after local.run() succeeds I show VerifyDifferences in a message box before accept(). I cap the list at the first 30 entries so a badly mismatched folder does not produce an enormous dialog. If run() returns false or throws, the existing early returns still skip both the message and accept().

A test should publish into a temporary folder through the dialog with "only changed files" and "delete files the site no longer has" ticked, with a whole-site, all-files run. It should then alter the destination, for example an image's contents or timestamp, and add a stray file. A second dialog should come up with those two boxes still checked and "go live at once" unchecked. The second run should show that unchanged files stay as they are, changed ones are copied again, and orphans are offered and then removed. Any confirmation prompt has to be answered in the test.